The window invariant checker gives false failures when buildings are kept through a generation while notes are still being edited. The command that ends the editing stores the typed notes first, so the kept building legitimately carries the new notes. The check still compares against the building's stored state from before the action, so it reports "kept … became …" for correct behaviour. Kept buildings should be compared with what the user actually saw.

Today beforeAction snapshots the street's buildings, the count text, the boxes, whether editing is active and the number of messages shown. checkKeptStreet then compares each kept slot with m_before.buildings at the kept index. The snapshot does not record which building is being edited or what is in the notes box. Any command that ends editing, such as a generation, first writes the notes box into that building. So the kept building differs from the snapshot only in Notes, and the invariant fires wrongly.

I will record two more things in the snapshot. One is the selected building, taken from buildingDetails().SelectedBuilding. The other is txtNotes' plain text as a std::string. I will also add a helper that returns the stored record with Notes replaced by the typed text, but only when editing was on and the index is the edited one. Both the comparison and the failure message should use this helper, so the message shows the expected value. I could instead loosen the check to ignore Notes, but that would hide real corruption of notes. For the same reason, buildings that were not being edited must still match exactly. A test should keep an edited building through a generation and expect it to carry the typed notes.